The park grid scrolls vertically by the pixel, so it often stops with a park row cut in half at the top or tucked partly behind the foot row of averages. Page Up and Page Down also move one row less than the grid shows. Scrolling should land on whole rows only, the last park row should sit fully above the foot row, and a page key should move by exactly the rows in view. Separately, sorting by a column or typing in the find field while many parks are selected (Ctrl+A) is painfully slow. The selection should still follow the parks to their new places, but quickly.

Today updateGeometries sets the vertical range to the header length minus the room above the foot, and the page step to that room in pixels. The single step is not set here, and nothing keeps the value on a row boundary. A wheel turn or a drag of the bar can stop anywhere, so the top row is clipped. Because footHeight_ comes from elsewhere, the last row can end up partly covered. moveCursor works out a page as the rows in the room minus one, which feels short by a row.

I want the scrolling part to hold a whole number of rows. The foot row then takes whatever height is left below them. In updateGeometries I count how many rows fit once one row's height is reserved for the foot, but only when averages_ has rows. footHeight_ becomes the viewport height minus those rows. The range counts park rows, meaning proxy rows minus model_->fixedRowCount(), less the rows that fit, times the row height. The single step is one row and the page step is the fitting rows. Page keys then use the same count through a small rowsInRoom helper, with no minus one. Range and step alone cannot stop a drag of the bar partway between rows, though, so I also snap. On valueChanged I round to the nearest multiple of the row height, capped at the maximum.

The snap changes how the column pane follows. The pane's bar is set from the main bar's valueChanged. If the snap slot runs first and re-sets the value, a nested signal fires, and the outer follower would then write back the stale value it got as an argument. So the follower reads verticalScrollBar()->value() at the time it runs instead of taking the argument. I also drop the reverse link from the column pane's bar back to the main bar. The wheel over the fixed panes already goes to the table, so that back channel is probably not needed, and it would let the pane push an unsnapped value. I still need to confirm that nothing else drives the pane's bar on its own.

For the selection: a sort by caption or a new find text reorders the proxy, and the selection model tracks every selected row through the layout change. With the whole table selected that is the slow part. Before reordering I note each selected row as a source row plus that range's left and right column, clear the selection, and reorder. Then I map each noted row back through the proxy and drop those the filter now hides. I sort them by shown row, then by left column, and merge runs of consecutive rows that share the same column span into one range. The result is selected in a single call, so a full selection becomes one range again rather than thousands. Both setFindText and activateCaption go through this, and it is skipped cheaply when nothing is selected.

Edge cases. Rows covered by two overlapping ranges may be noted twice, and that should still give the same selection once merged. A table with no averages gets no foot height at all. A viewport shorter than one row still counts one fitting row. Fewer parks than fit gives a range of zero. The snap uses std::max(1, rowHeight_) so a zero row height cannot divide by zero.

Tests should check the following. After scrolling, the vertical value is always a multiple of the row height. At the maximum, the last park row ends at the foot row's top. Page Down moves by exactly the rows in view. After a sort, the same parks are selected in their new places, and parks hidden by find text drop out of the selection. A benchmark should time a sort with every park selected.